The "Étapes" window lets a user choose a leg and set its pause, but it gives no way to change how that leg looks. The line style, outline, vehicle, vehicle picture and size, and arc of a leg can only be changed by editing the route file by hand. Users want to set a leg's look from the window and see the result on the canvas at once. Values must stay within what route files accept, the leg's pause must be kept, and each change must be undoable in one step.

At present RouteDocument::setPauseAfter is the only per-leg setter. It clamps the pause to 0..RouteLeg::maxPause and builds its own DocumentChange from two doubles. I am adding setLegLook, which takes a whole RouteLeg, so I am generalising that undo logic into a changeLeg helper. The helper compares the before and after legs, applies the new one, pushes a single change and reports whether anything changed. setPauseAfter then copies the leg, sets its pause and calls changeLeg, which gives both setters the same path with one undo step each.

setLegLook has to make the incoming look valid. It keeps the leg's current pause rather than the pause in the look. It clamps the outline width to minOutline..maxOutline and the arc to ±maxArc. For a picture vehicle it clamps the size to minVehicleSize..maxVehicleSize. For any other vehicle it clears the picture path and zeroes the size, so two legs that look alike compare equal. If the vehicle is Picture but no file is given, nothing is done at all. The canvas redraws from pointsReplaced, so setLegLook emits that after a real change. I still need to check that undo and redo also lead to a redraw. The test expects one pointsReplaced after an undo, which probably comes from push or the history wiring. The window side, meaning LegLookGroup and its connection in LegsWindow, calls showLegs even when the document refused the look, so the fields fall back to the leg's real state.

The test should pin down several things. A look given with pause 7 keeps the existing pause of 2. An outline of 40 comes out as 20 and an arc of -0.9 as -0.5, which are the limits this test assumes. A plane loses its picture path and size. A picture keeps its path and gets its size raised to the minimum. A picture with an empty path changes nothing. After an undo the vehicle is back to Plane, exactly one redraw was signalled, and the history holds three entries (the pause and the two real look changes), showing that the refused look added none.